Text files that do not state their encoding are always read as Windows-1252, whatever language the program runs in. A Russian user's legacy files come out garbled. Such files should be read in the code page of the chosen language: 1251 for Russian, 1252 otherwise.

Today `textFromFileBytes` falls back to Windows-1252 for any bytes that are not recognised as UTF-8, UTF-16 or UTF-32. That is wrong for Russian users, whose older text files are almost always in 1251. The language is settled in `chooseLanguage`, so that is the natural place to set a program-wide fallback page. Once the id is known, I call `setFallbackCodePage` with 1251 for `kLanguageRussian` and 1252 for everything else. The two-argument `textFromFileBytes` then reads that page, and the new overload accepts an explicit page for callers that need one. I prefer this to threading the language through every reader of text files.

In the existing translation test, which goes through several locales with fallbacks, I check `fallbackCodePage()` alongside `currentLanguage()`. That pins down that each chosen language, including one reached only by falling back, leaves the matching page set. The test file also needs the CodePage header included.